Typing in the name filter over a very large archive listing is sluggish, because every keystroke re-filters every row. On big lists, filtering should wait until the user pauses typing. Refreshing an unfiltered view should also skip the pointless pass over all rows.

Right now NameFilter::setText calls apply() on every change. apply() walks every row of the current view, matches the name case-insensitively, and toggles setRowHidden where needed. That work is linear in the row count, so in a listing with hundreds of thousands of entries each keystroke stalls the UI. The model's reset and insert signals also go through applyLater, so plain reloads pay for the full loop even when no filter is active.

I'll keep small lists responsive by applying immediately below a threshold, rowsFilteredAtOnce. Above it, I'll restart a single-shot QTimer (typingPause_) on each edit, so one pass runs after typing stops. apply() stops the timer, so a direct or pending apply cancels a queued one. Rather than rereading isRowHidden, I'll record previousTotal_, the row count at the last apply. When the text is empty and shownRows_ equals previousTotal_, nothing can be hidden, so apply() updates the counts, emits applied and returns. One subtle case: the threshold checks totalRows_ from the last apply, not the live model. Tests should cover immediate versus deferred filtering around the threshold, clearing a filter to unhide rows, and the early return after a model reset.